The reminder dialog that pops up at the XML sending time builds its whole layout, texts and colours by hand in its constructor, including an inline white-header style sheet. The other notification screens do the same, each with its own hard-coded colours. That makes the dialog hard to adjust visually and lets the screens drift apart in look. The layout should be editable as a form, the colours should come from one shared place, and the dialog must look and behave exactly as it does now: same texts, buttons, icons, snooze field, shown reminder time and close behaviour.

Today the TFrm_Hatirlatici constructor creates everything itself: a root QVBoxLayout with a zero-margin top, a QFrame named pnlBaslik whose look is set by an inline style sheet (white background, grey bottom border), a bell icon and bold title, a bold explanation line, the two action buttons btnHazirla and btnCalistir with icons, a 28×28 icon size and a 52-pixel minimum height, the lblSaat label showing "Gönderim uyari saati: " plus the formatted reminder time, the edtTekrar spin box limited to 0–1440, and a btnKapat button at the bottom right. It also fixes the dialog's size through the layout's size constraint. All of that is presentation tangled with the few lines of real behaviour.

The sibling screens TFrm_Gonderim and TFrm_Genel_Tanimlar are moving to Designer forms in the same pass, and a shared Style header now declares an apply function plus named roles such as "header", "picture", "help", "path" and "warning". So I follow the same pattern here: hold a std::unique_ptr to Ui::TFrm_Hatirlatici, call setupUi, then Style::apply(this). The header frame gets the "header" role property in the form instead of its own style sheet, so its colour lives in one place with the other screens. I considered keeping the code layout and only swapping the inline style sheet for a role property, but that would leave this dialog the odd one out and keep the layout hard to edit.

Some things stay in code. Icons come from uiIcon at runtime, so the constructor still sets the bell pixmap on imgBaslik and the icons on the three buttons. The reminder time is a constructor argument, so the form holds only the "Gönderim uyari saati: " prefix, trailing space included, and the code appends Formats::time(reminderTime) to whatever text the label already has. I keep m_hazirla, m_calistir and m_tekrar as aliases to the form widgets so prepareFile, startProgram and snoozeMinutes stay untouched, and btnKapat is wired to accept as before.

The form has to carry everything the code used to set: the window title "Xml Dosyası", the bold title and explanation texts, the spin box range and initial value of 0, btnCalistir starting disabled, autoDefault off on every button, the icon size and minimum height, the margins, and a fixed-size constraint on the top layout, since I no longer call setSizeConstraint. If any of these is missed, the dialog changes silently. The object names must match the old ones exactly, because tests and possibly other code probably look widgets up by name.

Because Ui::TFrm_Hatirlatici is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the generated type is complete; otherwise unique_ptr cannot delete it. The header needs that declaration and the forward declaration, and the build needs the new form registered for uic. I still need to check how the other converted screens handle that. The QFrame and layout includes go away here.

A test should pin down that lblSaat ends with the formatted reminder time and keeps the prefix once, that btnCalistir starts disabled and becomes usable only after a file is prepared, that edtTekrar accepts 0 to 1440 and snoozeMinutes returns its value, and that btnKapat accepts the dialog. Checking that the widgets are still found under btnHazirla, btnCalistir, edtTekrar, lblSaat and btnKapat guards the form against renamed objects.